Computing a function's globals list is slow when the function has many parameters and its output cone contains many symbol nodes. Each symbol is checked against the parameter list with a linear scan. The result should stay exactly the same, but the cost should not grow with parameter count times cone size.

Func::globals walks the cone of the node outputs and keeps every Sym node whose SymbolId is not among params. Today that membership test is a std::find over params for each symbol in the cone, which makes the work quadratic in practice when both the parameter list and the cone are large. I plan to copy params once, sort the copy, and use std::binary_search for each symbol. That makes each lookup logarithmic without changing the order or content of the result, since the list is still sorted before it is stored. I copy rather than sort params in place because globals is const and params is presumably part of the function's identity or call order. This assumes SymbolId supports operator<, which the sort needs anyway.

A hash set would also work, but sorting a small vector is cheaper and keeps the code simple. Empty params and duplicated params both behave the same as before. Tests should pin down that the globals list is unchanged. That includes the concurrent first-user case, where several threads must still share one list. The symbol-building tests elsewhere only change how names are formed, not which symbols exist.